The benchmark for HTML pages in the document viewer only measures one path: a page navigated to and printed to PDF when the window is first activated. A layout can also ask for a preview. In that case the viewer shows the page and the agent prints it with the window's print button. That path has no timing, even though it now takes the same heavy pages (deeply nested tables, huge price lists, unbroken words, 900 KB of text). We want the same eight page shapes measured for the preview path, next to the existing numbers, so a slowdown there gets caught.

The benchmark today has one function, BM_HtmlPage. For each of eight shapes it writes a page, calls frmObjectView::SetObject with "Shell.Explorer", "CustomObject", "ExecWB 6, 1" and the last argument false, then navigates and calls showModal. The non-preview window prints at its first activation and closes itself. The loop then checks that the PDF file exists by removing it. If the remove fails it skips with the last message box text, or "not printed".

I want the preview path measured too. The cheapest way is to turn the body into a helper that takes a bool preview, pass it straight to SetObject, and register two thin benchmarks, BM_HtmlPage and BM_HtmlPagePreview. Both use the same DenseRange(0, 7), milliseconds and three iterations, so the two sets of numbers line up shape by shape. I could copy the function instead, but the page set-up, the PDF asker and the error handling would then drift apart.

The catch is that a preview window does not print or close on its own, and showModal blocks. Something has to act as the agent from inside the modal loop. A QTimer::singleShot(0, &view, ...) queued just before showModal runs once the loop spins. It clicks cmdPrint(), then closes the view. That needs the controls/MubCommand.h header for the button's click and QTimer. Using the view as the timer's context ties the callback's lifetime to the singleton. A zero delay might fire before the page is fully taken. I'm relying on the button's print handling to wait for or work from the loaded page, as the agent's click would. That is probably right given that the trial now lays the page out off the GUI thread, but I should check that cmdPrint really prints synchronously before close. If it doesn't, the remove check will report "not printed", which is the right failure to see.

Edge cases: a page refused by the trial throws from the navigate call before the timer is queued, so the existing catch still skips with the description and no stray click fires. The PDF asker is reset after the loop in both variants, as before. The header comment should now describe both paths: printed at first activation, or shown and printed with the button.

Elsewhere, the HtmlPageTrial test's navigate helper gains a shown flag, and its page description has moved from printer to sheet plus shown and textWidth. This benchmark doesn't build that struct, so it only needs the SetObject flag. The benchmark itself checks that every shape, in both modes, ends with a PDF on disk in each of its three iterations. A correctness test of preview printing belongs with the trial tests, not here.